Each of our test programs (charts, devices, logs) builds its own private settings home in its own way, and the three set-ups disagree: which XDG folders get redirected, when that happens, and how the folder is cleaned up. I want one common arrangement for every test program, so none of them can read or change the user's real configuration and new test programs get it without copying code.

Today the chart helpers register a global gtest environment in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set, points XDG_CONFIG_HOME at a QTemporaryDir, and creates the one QApplication the program uses. The device helpers use mkdtemp and set both the config and data homes. The log helpers also call QSettings::setPath for the native and INI formats. The chart version never redirects XDG_DATA_HOME, and because it works through a gtest environment, the redirect only takes effect once environments are set up. Anything that touches QSettings earlier could cache the real path. Device and log tests already move to a shared home through TestHome() from support/TempDir.h, so the chart copy should go too, rather than being patched to match.

Removing it from here means the offscreen platform and the QApplication have to come from the shared support instead. I still need to check that the chart test program links that support and that it really creates a QApplication, since QCustomPlot needs widgets and fonts. After this the file only needs algorithm and cstdlib, which the ThreadSanitizer part still uses. The header comment has to stop promising a QApplication. A test should confirm that charts still render offscreen and that a settings write ends up under the test home, not the user's folder.